The date popup's calendar has month-navigation arrows that come from the desktop's icon theme. They look different from one desktop to another, and when no icon theme is available they do not appear at all. That leaves blank buttons and no visible way to move between months. The previous and next month buttons should always show a clear arrow, drawn in a colour that stands out against the calendar's navigation bar, so the popup looks and works the same everywhere.

Right now CardPopup builds a QCalendarWidget, applies the optional minimum and maximum dates, selects the initial date and adds it to the layout. It leaves the navigation bar as Qt draws it. The prev/next month buttons get their icons from the style, and those come from the icon theme. With no theme they are empty. So I need to set the icons myself rather than rely on the style.

QCalendarWidget has no public API for these buttons, but its internal tool buttons have the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth". I can look each one up with findChild<QToolButton*> and call setIcon on it. If a future Qt renames them, the lookup returns null and I just skip that button, so nothing breaks. I'd rather paint a simple chevron than ship image assets. A 16×16 pixmap drawn at device pixel ratio 2 stays sharp on high-DPI screens. A round-capped antialiased polyline, mirrored for the back direction, is enough. For colour I use the calendar palette's HighlightedText, since the navigation bar is normally painted with the highlight colour. I should check that this holds under the styles we target.

This is a visual change, so a test can only pin down so much. It could construct the popup, find both named buttons, and check that each has a non-null icon. It should also confirm that picking still happens only on click or Return and not on arrow-key selection changes, which stays as it is.